When a station has variant tables, each variant's plan file is read from disk again for every slot, both at startup and in the config check. That is wasted work. Worse, if a file changes while the station loads, slots can end up with different plans and plan hashes for what should be the same variant. Each file should be read once per load and shared by all slots. Separately, a tile restored after a restart and a tile showing a run that just ended should look the same. Today they are filled in different ways: the restored tile omits the variant, and the live one omits board, run id and start time.

Right now `ReadPlan` reads the station's plan text once, then loops over the slots. For each slot, `ReadVariants` walks `config_.variants` and calls `fixture::ReadTextFile` on every variant's plan path, then fills and hashes that text. With N slots and M variants, that is N×M reads of only M files. Because `planHash` is computed from whatever text each read returned, two slots can carry different hashes under the same variant name if a file is edited mid-load. The `Check` path does the same thing: it reads every plan file inside the per-slot loop.

The fix I want is to read the variant files up front in `ReadPlan`, right after the station plan, into a vector indexed like `config_.variants`, and pass it to `ReadVariants`. `ReadVariants` then only validates that the base plan reads board-type, fills each variant from `texts[i]`, and takes the hash from the same text. I considered reading the texts lazily inside `ReadVariants` and caching them on the station. An explicit parameter keeps the order contract obvious, and I'll document that contract in the header next to the signature. A side effect is that a missing variant file now fails before any slot is built, not partway through, and the error comes from the same `ReadTextFile` call. `Check` gets the same treatment: a small struct holding path, text and variant, filled once before the slot loop.

The tile issue shows up in the same area. `Create` restores each slot's view from `LastRunPerSlot` by copying fields by hand, and `RunEnded` in the run view copies a different subset. The restore never sets `variant`. The live end never sets `board`, `variant`, `runId` or `startedMs`, and only the live end clears the prompt and confirm. I'll put one function in charge of turning a `RunRow` into an ended tile, declared beside `RunRow`, and have both places call it. It also clears prompt state, which is harmless on a fresh view.

One edge case to check: the restore uses Idle when the verdict is `Verdict::None`, while `RunEnded` always set Done. Sharing the rule means a live run that ends with no verdict would now show Idle. I need to confirm whether `RunEnded` can ever see `None`, probably not for a completed run, and whether Idle is the right tile if it does.

Store's `BeginRun` and `BeginTracedRun` are being merged in the same sweep, so test callers need a helper to build a `RunRow`. Tests should pin down several things. Every slot's variant plans should carry identical hashes that match the file contents. A missing variant file should make loading fail with the read error. A restored tile should show the variant, and its fields should equal those of a tile that just ended live for the same row.